The parent's lock now guards Exit and clearing the auto-start box, but on the plan list page disabling or deleting a plan still happens without any question. A child could simply switch off or remove the plans. Those commands should ask first and do nothing when refused.

Today RunCommand acts on the selected row and does nothing when no row is selected. Nothing is asked before a plan is disabled or deleted. The page's only outside hook is SetSchedulerTick, a std::function. I'll add a guard of the same kind: SetGuard takes a callback that is given the command's reason text and returns whether to go ahead. An unset guard means every command proceeds. This keeps the page free of ParentLock and PasswordGuard, so it stays testable on its own. It also mirrors MainWindowEvents.allow, which the application already answers through AllowGuarded, and that function skips the question once Exit has begun.

In the implementation, only the disabling and deleting commands consult guard_, and only after confirming a row is selected, so the password box never appears for a command that does nothing. A refusal must leave the plan and the saved file untouched. The Application has to call SetGuard when it creates the page. The reason strings probably still need adding to the texts. Tests should check three things: a guard returning false keeps the plan enabled and present, an unset guard lets the command proceed, and no prompt appears without a selection.